When a search in the component grid finds nothing, the grid still keeps a blank row under its header. Screen readers reached over AT-SPI are told of that blank row as if it were a result. The rows a reader hears should be exactly the rows found. That means no row after a search without a hit, even one that follows earlier hits, and the right count after one hit or several. Otherwise a blind user cannot tell "nothing found" from "one empty result".

The AT-SPI end-to-end check already reads the table after one search. It checks that two rows are reported, reads cells (1,2) and (0,4), and then drops its table reference. Nothing covers the case with no hit. On the Qt side, the grid keeps a blank row under its header when it holds nothing, so the accessible table probably counts that visible row as data. The fix belongs in the accessibility layer. The grid itself should be left as it is, because the Qt-level test expects the shown row count to stay at 1 while the reader is told of 0 rows. A data line whose shown fields are all empty must still count as a row, so the rule cannot simply be "skip rows with no text". It has to be whether the grid actually holds found lines.

Here in the AT-SPI test I want a sequence that crosses the transitions: "ZZZ" with no hit, then "K50-35" with one hit, then "ZZZ" again after hits, then "K50" with two hits. For each search I write the key through the field's editable-text interface and press Return. I wait until the status texts read "Найдено--" and the expected count, or the wait runs out, and then query the table. That way I do not read a table that has not updated yet, unless the wait runs out. The table reference must now outlive the earlier block, so I unref it once after the loop.

For each search the test should pin down several things. atspi_table_get_n_rows must equal the hit count. The child count must be (rows + 1) * 11, covering the header row plus a row header for each row. Column header 2 must still read "Наименование" even with zero rows. When there are hits, cell (0,2) must name the first one.